History files reach us in three encodings: UTF-8, Windows-1252 and UTF-16. The line classifier only understands UTF-8 bytes, with a separate ASCII shortcut, so a history written in another encoding can be classified wrongly. Non-ASCII letters then fail to match the addition and fix patterns the user set in the change-detect list. The same history text should give the same additions and fixes whatever encoding it is stored in. Classification has to follow the file's encoding so the changes list, search and statistics agree across files.

Today `LineClassifier` takes raw bytes. Its private `factsOf(QByteArrayView, bool lineIsAscii)` works out the date prefix with `dateDigits` and records `dated`. It then asks each `WildcardPattern` either `matchesAsciiLine` or `matches`, or `wordsFollow(line, datePrefix, lineIsAscii)` when the pattern shares the date prefix. `classifyAll` walks every line and calls `AsciiNoCaseFinder::isAscii` on each one to choose the path. Two things are wrong with this. The bytes are always taken as UTF-8, and the boolean asks every caller to guess the encoding.

I'll give the classifier a `TextEncoding`, defaulting to UTF-8 so existing callers still build. It is stored and exposed through `encoding()`. There will be a single public `factsOf` taking a `LineText`. That object carries the line's bytes along with what the pattern needs to know about them, so `matches` and `wordsFollow` take it directly and pick the right path themselves. This is cleaner than adding another boolean or another variant per encoding. `dateDigits` still reads `line.bytes`, and I need to check that those bytes are in the form it expects for each encoding. I'm also dropping `dated` from the facts and the `"##.##.##*"` mention from the header. Whatever reads `dated` must get it another way, and every such reader still needs a look. `classifyAll` also goes. Classification should happen where the loader builds the line entries, and probably `HistoryLines` now owns odd-width and long-line bookkeeping too. Callers of `factsOfAsciiLine` and `classifyAll` must move over.

The test should take one text, with every character Windows-1252 lacks made "?". It should write that text in each of the three encodings and compare what the loader produces with a plain reference. In the reference, lines are split at CR LF, CR or LF and trimmed of spaces. Each line is matched with `WildcardPattern` against its UTF-8 form, addition before fix, and releases are then found. All three encodings must give identical kinds. The test should also feed in the raw input directly, including malformed UTF-8.